When a rack run loads many boards at once and some of them fail, there is no easy way to run just those boards again. Today the user has to read the outcomes and build a new rack file by hand, copying each failed board's port and its own --ini, --slot and --untick. I want vrxload to write, after a loading run, a rack file of the boards that did not end done, with their options, so that --rack on that file retries exactly them. It should be refused where it makes no sense, such as with terminal or ports, and documented in the usage text.

The option parser keeps two tables, kValueOptions for options that take a value and kFlagOptions for flags. readOptions copies each value into CliOptions. Files such as --ini, --trace, --log and --rack already go through a loop that refuses an empty value with "--%1 wants a file". A new file-valued option fits all three places. I add "failed-rack" to kValueOptions and to the empty-value loop, so an empty argument gets the same refusal as the others. Then I store the value in a new CliOptions field, failedRack. The rack runner reads that field, checks the file's folder before the run starts, and writes the file once every board has its result.

The option only means something for a run that loads boards. terminal talks to one board and loads nothing. ports only lists this machine's ports. So missingPart must refuse --failed-rack with either of them. Today the `ports` check lives inside the IsRack branch, because its only use was refusing ports together with a rack. My new check has to hold with a single --port as well, so I compute `ports` once, before the IsRack block. The rack branch keeps using the same value. The message names whichever command is present: terminal when terminal is given, ports otherwise.

I keep the new check after the rack checks, so the rack-specific messages still win when both apply. For example, with terminal and several ports, "terminal talks to one board" comes first. I considered refusing the option in every non-rack run, but one failed --port board is still a board worth running again. A single-board run should therefore accept it.

The usage text needs two edits. The new entry for --failed-rack has to say that only the boards that did not end done are written, each with its own options and its outcome, every path absolute. That is so the file works wherever it is read from. It also has to say that a run refused before it started writes none. The --rack entry also gains a note that relative paths inside a rack file resolve against that file's folder. That explains why the written paths are made absolute.

For tests, I want to pin down a few things. An empty --failed-rack gives "--failed-rack wants a file". Combining it with terminal or ports gives the new message. The run-plan checks that already treat --trace and --log as written files should also refuse --failed-rack when it names another file of the run. The --failed-rack case drops terminal from those arguments, since terminal is now refused with it. A second-signal end to a rack run should still write the failed rack.